Patient-window settings are looked up by free-form section and key strings, and each caller passes its own default. The main-form host and the standalone window can disagree on defaults and on how flags are read. I want one shared, named definition per setting, so that lookups and defaults stay consistent and typos are caught at compile time.

Right now MainformPatientsHost::setting takes a section, a key and a caller-supplied default. It reads m_main.settings().text(section, key) and falls back to the default when the value is empty. flag does the same emptiness check and then defers to Settings::flag. The standalone window concatenates section and key into a path and treats anything other than "0" as true. So the default lives at every call site, and the two hosts can quietly diverge. Settings is moving to a table of definitions keyed by SettingKey. Its constructor seeds every non-secret entry with its declared default before the files are read. That makes the host's own empty-check and default parameter redundant, so both host methods can simply forward a SettingKey to Settings::text and Settings::flag.

One edge case: a key that is present but empty in the file no longer falls back to the caller's default here. Whatever readKey stores for it wins. I should check that readKey applies the default in that case, including the diary-hours and owner-kennitala rules. The header override and the patients host interface need the same signature change, and every call site passing section strings needs converting. A test should confirm that an unset key yields the table default through both hosts, and that "0" reads as false.